Saving and exchanging record files in folders that other users may write is too trusting. A save follows any link it finds under the name, even one another user planted in a shared sticky folder. It also follows a link that only matches the typed name in another letter case. The new file copies set-id and sticky bits. A very long name yields a temporary name the folder refuses. A solver's results are read even when someone else put the file there. Saves and reads there should refuse such entries and fail plainly.

Today RecordReader has one public constructor, and nothing tells a saved problem the user opens apart from a results file a solver left behind. The header comment for Save promises that any link, or chain of links, under the name is followed and written through, and that the new file keeps the permissions of the one it replaces. Exchange promises that entries under the name in any case are removed first and that nothing is written where a link points. The kernel's protected_symlinks and protected_regular guards may be switched off, so the code has to apply the same rule itself. In a sticky folder that others may write, only an entry of the user's or of the folder owner's counts.

For reading, I want results files to go through the shared-folder file check while ordinary opens stay as they are. A bool on the public constructor would make every call site unclear. So I keep the one-argument constructor, have it delegate to a private constructor with an exchange flag, and add a named static factory that passes true. Existing callers are untouched. The solver paths that read results probably need switching to the factory, which hands the read to the exchange read so that another user's entry raises 75.

The comment has to state the new promises. The temporary's name is cut short to fit the folder, at a character boundary. A link of anyone but the user or the folder's owner in a sticky world-writable folder makes the open fail. A link under another case of a name that does not exist is not followed, and the name is made as typed. Only the read, write and execute bits carry over; the code that copies the mode still needs a look to mask the rest. Exchange fails to open when an entry stands that cannot be removed and must not be written over. Tests should pin down each of these: the failing open with 75, a long name that saves, the case-variant link left in place, a foreign results file refused, and mode bits without set-id.